Record files whose offsets are not recognised open read-only today: the open warns that their texts cannot be translated, and the lower pane takes no typing. A translator should be able to edit them as long as each text keeps its bytes. The place line should show how many of them the translation takes, such as "6 of 6 bytes".

These files are read-only today because a number in front of the records may be an offset, so no text may move. A translation that stays within the bytes its text already has moves nothing, though. So for a record-file unit I need the modified-UTF-8 size of the translation, or of the source while the unit is untranslated, set against that unit's entry in `part.resource.byteBudgets`. I will return nothing when the part is not `PartKind::RecordFile`, or when the position runs past either the budgets or the units. That covers parts whose bytes may grow. The describe text should say "byte" only when `fits` is 1.

The list model shows this through a new role. The read-only reason for such files probably has to be dropped at read time, and that still needs a look. The test should open a jar with one of these files. It should find no dialog box, check that memo2 is enabled, and check that the place label ends "in place: 6 of 6 bytes" for "Shield".